In `view --help`, how the iso keys behave for a volume sits in a footer sentence, away from the iso keys in the controls list. A reader of the controls cannot tell that a volume steps differently. The help should say this beside the iso keys.

Today the `view` footer appends one sentence after `viewerControls`. It says a volume is shown at its own voxels, held in memory, that its iso keys step by 1 % and 10 % of its values' range, that ] and [ do nothing, and that it does not move. The step sizes are a property of the iso keys, so they belong with those keys. I plan to have the controls text itself (probably `viewerControls`) state the volume's step, in a form like "a volume: 1 %…". I will drop that clause from the footer. The footer then says the volume is held in memory and shown whole at its own voxels, where the scene's divisions would be. It keeps "] and [ do nothing" and "does not move".

The help test should pin the new fragment "a volume: 1 %". The fragment is short so that rewrapping the controls text does not break the match. The test keeps checking every option name, the control words and "] and [ do nothing". Any other place that shows `viewerControls` probably gains the same note, and that still needs a look.